A DXF SPLINE given only by fit points is drawn as an open cubic even when flag 1 of group 70 marks it closed. The curve should return to its first point with one more span, and be smooth where it closes, as CAD programs draw it.

Today rdFitSpline reads the fit points and the start and end tangents, then hands them to utlSplineFit. It never looks at group 70. A closed fit spline therefore ends at its last fit point. Also, the end conditions of an open curve apply where it should wrap around. I read the closed bit with utlKeyInt(entity, "70.0", 0) & 1 and pass it to utlSplineFit as a new boolean parameter. Deciding this at the call site is not enough, because the fit must build a cyclic system so the curve is C2 at the closing point. The solver handles this with a Sherman–Morrison step over the existing Thomas solver. Every caller of utlSplineFit needs the extra argument.

In the existing path-entities test, I add a closed four-point spline to the stream (fitSpline(4, {"70", "1"})). The new expected line, between the open ones and kLastLine, is "AddSpline d=3 n=13 k=17". The open four-point case gives n=10 k=14, so closing adds exactly one span: three more controls and three more knots. The test still checks that no rdDrEntSPLINE error is logged.